When a connection to the monitor goes wrong, there is no lasting record of what crossed the serial link to look at afterwards. A full trace of the traffic in both directions and of the link events is wanted, kept in the per-user data folder with a cap on its total size. It should be on by default and able to be turned off or resized from the settings.

AppCore today owns the SerialLink, the Connector, a CommLog and the HexDownload, but nothing keeps the bytes or the link events once a session ends. CommLog reports events and line noise, yet it only feeds the status line and the on-screen log, so a field failure leaves nothing to inspect. I want a SessionRecord member alongside CommLog that writes one file a day. It has to be declared before the link so that it still exists while the link is torn down. Keeping it separate from CommLog lets CommLog stay a display concern while the record holds the raw byte trace.

The wiring goes in its own wireSessionRecord, called from the constructor next to wireDownload and wireFullRead. It reads "SessionRecord" with a default of true and "SessionRecordMaxMB" with a default of 50. A zero or negative size falls back to 50 so that a bad setting never turns off pruning. The record needs the app clock for its day boundaries and timestamps. It attaches to the link and the connector, and it also takes CommLog's eventLogged signal and the start and end of each download. A test should cover the fallback for a zero or negative cap, that a disabled record writes nothing, and that the day rollover and the size cap hold under the injected clock.